The JSON reading helpers now live under the `base` namespace, but this Keycloak client file still reaches them through the old `lumora` namespace. It should call them where they actually live, so the file builds together with the reorganised namespaces and works as it did before.

In this file, `json_of` and `KeycloakClient::find_user_id` both parse response bodies with `lumora::parse_json<nlohmann::json>(body, false)`. They then check `is_discarded()`, and after that `is_object()` or `is_array()`. The project is moving shared helpers into `base`: `parse_json`, `json_too_deep`, `kMaxJsonDepth`, `JsonTooDeep` and `ObjectBuilder`. Other files already use `base::parse_json`, so the old qualification here would probably no longer resolve. The fix is to requalify both calls as `base::parse_json`. I prefer that to a using-declaration or a namespace alias because the rest of the code qualifies the name explicitly at each call. A `lumora` alias would also keep the old name alive.

Behaviour must not change. The non-throwing `false` argument stays, along with the error messages "the answer is not a JSON object" and "User lookup: not a JSON list". I still need to search for any other `lumora::` references in this file or its headers. A test that feeds the client a non-object body and a non-list lookup answer should still get those runtime errors.